The Korvane movie format's layout facts live in several places. These include the sound format bits, the track count, the header word positions, the magic numbers and the record type bits. Some are global macros with a KORVA_ prefix. Others are bare numbers, such as the header indices and sound bits in the test movie writer, or the literal 1 and 2u << t tests for record types. The reader, the sound decoding, the inspector tool, the fuzzer and the writer should all name these values from one shared, namespaced source, so they cannot drift apart. Behaviour must not change.

Today the sound path tests the format word with macros: KORVA_RATE_MASK for the sample rate, KORVA_STEREO for the channel count, KORVA_COMPRESSED and KORVA_TRANSFORM to choose raw, transform-coded or delta-coded data. It finds the requested track by scanning up to KORVA_TRACKS with KORVA_TRACK_BIT. These macros sit in the global namespace. Meanwhile the test writer builds the same format words from its own literals (1u << 31, 1u << 27, 1u << 28, 1u << 29) and a 26-word header filled by bare index. So the same facts are spelled more than once, and nothing checks that the copies agree.

I want one format header inside vex::formats::korvane that holds typed constexpr names. These are kRateMask, kSoundStereo, kSoundCompressed, kSoundTransform and kSound16Bit; kTracks and kTrackBit; the kHdr* header indices; kMagic2 and kMagic4, which move out of the reader header; and kTypePalette plus a type_sound_bit(t) helper for the record type byte. I could keep the macros and just add the literals to the writer, but that leaves two sources of truth and keeps global names.

In this file the work is mechanical. It swaps each macro for its constant, while the control flow, the rate == 0 early return and the track scan stay the same. Elsewhere, split_record, the Reader arrays sized by kTracks, the inspector, the fuzzer (including kOpenByHandle) and the writer all need the same swap. Code outside the namespace uses a kv alias. The values must match the old macros exactly. A round-trip test should write movies with every sound format combination and check that the inspector text and the decoded sound are unchanged.